On Linux and other non-Windows systems, box text that arrives while the window holds a readout frame has to stay in the device until the frame begins. Today it is announced and read straight away. The end-to-end station tests also need to drive the port the program really uses on those systems, so that they exercise the real input path.

This file is the end-to-end test harness. Its Station wires a real MainWindow to a BoxProcess by giving it a QtSerialPort and a PortTable holding the box's link. The window is moving to its own terminal port off Windows. That port can be held so text waits in the device instead of being announced, and the window asks it to take waiting text when a paced frame begins. MainWindow::link() picks TerminalPort unless Q_OS_WIN is defined. If Station keeps injecting QtSerialPort, these tests run a path the shipped program no longer takes, and they never exercise holdInput or takeWaiting on the port the program really uses.

So I swap the include and the make_unique to TerminalPort. These station tests probably only build off Windows, since they depend on a pseudo-terminal box, but that still needs a look. If they also build on Windows, the swap needs the same Q_OS_WIN guard MainWindow uses. The identify pause and the textReceived tap stay as they are. The port-level behaviour is pinned in the unit tests: held text gets no announcement but is still read, and the guard delivers it when nothing asks for it. Here the station suite simply has to keep passing on the new port.